The framework's plug-in base class is one open struct. Its identity fields default to one particular effect's product ("Kelvo Phaser", "Tandrel", "kvlo", version 2002), so any new effect that forgets to override a field silently ships with another product's name or ID. Host-link pointers, chunk handling, commit paths and VST 2.x staging buffers are all public, so effects and tests can reach into things only a host format should touch. I want an effect to declare its full identity up front, with nothing to fall back on. It should see only its own virtuals and read access to parameters and programs. Host formats should drive the rest through a single, explicit path.

Today Plugin is a class with everything public. The identity is a row of mutable members with defaults that belong to the Kelvo Phaser: effectName, vendorName, uniqueId = fourCC("kvlo"), version 2002, two inputs and two outputs, no MIDI. The effect's constructor overwrites whichever ones it cares about. Next to them sit record, hostCallback, callHost, setChunk and getChunk, setProgram, commitNormalized, and two raw byte arrays sized for VST 2.x event records. Those arrays are raw bytes only so the header can avoid including host records. Anyone holding a Plugin can call or poke any of it, and the tests do so freely, for example through effect.parameters[i] and effect.currentProgram.

The root cause is that one type serves three audiences at once: the effect author, the host adapter and the framework internals. Nothing separates them. The worst symptom is the defaulted identity. A second effect built on this framework gets the phaser's unique ID unless its author remembers to change it, and no compiler error warns about that.

I plan to gather identity into a PluginInfo aggregate that the constructor takes by const reference and stores as a const member. The comment will say every field must be given. I also want the constructor to be explicit, and with it declared the default constructor disappears. Effects then cannot compile without stating who they are. For read access they get info(), and the per-field members go away.

Next I split visibility. Public becomes read-only queries: numParameters, validParameter, parameter(index), normalizedValue, programCount, programName, preset, presetCount and currentProgram(). currentProgram turns into an accessor over a private `current`. Protected holds what an effect needs while building and running: addParameter, addPreset, sendMidi, and the virtuals prepare, reset and process. Everything a host drives becomes private: commit, the plain and text setters, parameterText (renamed from getParameterText), setProgram, the chunk functions and callHost. The one way in is a friend class, PluginAccess, with static functions that take the plug-in. I prefer a friend to scattered public members or a second base class. It keeps the adapter surface in one header that documents threads and preconditions, and Plugin gains no extra state.

Edge cases. The VST 2.x staging arrays leave this header, so the outgoing MIDI conversion has to live in the VST 2.x adapter, probably in its own storage. I should check where it goes and that no allocation creeps into the audio path. record and hostCallback stay, documented as null for other formats, and linkHost sets them. This header now includes vst2_link.h in place of host_types.h, and I need to confirm that header provides EffectRecord and HostCallback. The thread comments on prepare and reset should also match what actually happens. Prepare runs on the control thread at resume, or on the audio thread before a block that finds the effect unprepared. Reset runs on resume, or before a block that follows a program change or chunk load.

Other code has to follow. KelvoPhaser must build a PluginInfo and pass it up. The entry point, dispatcher and processing function must move to PluginAccess, and processing.cpp already includes it and pulls the flush-to-zero code out. The tests must switch to info(), parameter(i), currentProgram() and PluginAccess::parameterText.

The tests should pin down that a new KelvoPhaser reports exactly its identity through info(), with eleven parameters, ten programs, current program 0 and program 0 named "default". They should also check that parameter descriptors and texts come out unchanged through the new accessors, which shows the split moved no behaviour.